When a transfer finishes but the memory read back from the receiver does not match the image, there is no way to say so: it can only be reported as complete or as some unrelated failure. That outcome needs its own kind of ending. People should get a clear message for it, and machine-readable output should get a stable name, "different".

Today TransferEndKind ends with Interrupted. Its kinds cover a finished transfer, a status report, a refusal, a lost port, image and output errors, timeouts, resets and signals. None of them means "the bytes arrived, but the read-back check shows the memory differs". Bending an existing kind would blur the meaning. Complete would hide the mismatch. ImageError talks about the image file itself, not what the receiver now holds. So I am adding a separate Different kind, with a comment that says it applies only after the transfer has completed.

The header comment lists the machine-readable names, so it gets "different" too. TransferEndKindName needs a case returning "different", or the kind falls through to "unknown". DescribeTransferEnd needs text saying the receiver's memory differs from the image, and any reason is still appended after it. Other places that switch over the kind, and exit-code mappings, probably need a look as well. A test should check both the name and the description for the new kind.